The notebook of a plane document does not yet work as part of the document. A window that offers a notebook does not let the user open it to write notes. Notes read from a file are only carried through unchanged, so anything typed is never saved. Changed notes do not trigger the question before closing, and "Novo" does not clear them.

Notes should be saved in the document file in Windows-1252, in the same format older files use. Opening a file should show its notes, with the notebook titled after the document. Typing notes should count as a change worth asking about, and "Novo" should empty the notebook. The longest notebook, 64000 characters, must round-trip intact.

Today TPlot11Win keeps the notebook only as raw bytes in carried_.notebook. CaptureDocument copies those bytes back out, and ApplyLists stores whatever the file held. cmd::kNotebook is not handled at this level, so it falls through to TPlot1Win. There is no window to type into, and the text never passes through anything editable. WorthAsking looks only at Modified() and the file or example state. The length written by WriteNotebook is text.size() + 1 cast to an unsigned word, which wraps for a text of 65535 bytes or more.

The plan is to give TPlot11Win a TNoteWin, created lazily by Notebook() once the platform window exists and options_.hasNotebook is set. The notebook edits UTF-8 and the file stores Windows-1252, so CaptureDocument converts with Utf8ToCp1252 when a notebook exists and otherwise keeps the carried bytes. ApplyLists and Notebook() convert back with Cp1252ToUtf8. I convert only at capture and apply, and do not mirror every keystroke into carried_. That keeps one source of truth while the window is open, and documents opened without ever showing the notebook still keep their notes untouched. kNotebook shows the window only when Authorize(kProtectNotebook) allows it. Authorize is a virtual that returns true at this level, so protection can hook in later.

Several other things must follow the notebook. The notebook's own modified flag must join WorthAsking, so typed notes ask before closing even in an untitled, example-free window. SaveDocument must clear that flag after a successful write. NewDocument must Clear() the notebook. ShowDocumentName must pass the file name on through DocumentNamed, which gives a title like "caderno [notas.kv2]". On the file side, WriteNotebook must cut the text to kMaxNotebookLength - 1 so the length never wraps. A character with no Windows-1252 code comes out as "?", and that is what is reread.

For the tests, MakeWindow needs a notebook flag that sets options.hasNotebook. The round-trip test opens the notebook through cmd::kNotebook and checks that it is not hidden. It types through the MemoryWindow's MemoryTextEdit, saves, and then reads the raw bytes. The word just before the text must equal its length plus one, little-endian. The bytes up to the final zero must be the Windows-1252 text. Reopening must give the expected UTF-8 text and the title "caderno [notas.kv2]".

I cover accented text, an arrow that becomes "?", and a text of kMaxTextLength characters; that last one is why text/TextFile.h is included. A second test types "nota" and answers Cancel. OnClose must return false after exactly one message. Answering No and running cmd::kNew must then leave the notebook empty.